Rendering a heading goes through general-purpose number formatting twice, once for the opening tag and once for the closing tag, just to print its level, which is nearly always a single digit. I want a cheaper path for that common case. The HTML must stay exactly the same, including for unusual levels (ten or more) that a hand-built document tree can contain.

Right now the `BlockKind::Heading` case in `Renderer::open_block` calls `append_number(heading.level, out)` for both `<h` and `</h`. That helper is built for arbitrary numbers, so it probably does more work than a single digit needs. This happens twice for every heading in a document. Parsed headings realistically carry small levels, but the level is a `std::size_t`. A tree built by hand can hold any value, so I can't assume a single character.

I'll add a small helper next to `list_open` and `math_block`. For `level < 10` it writes `'0' + level` as one char. Otherwise it falls back to `append_number`. Both tags in the heading case will call this helper, so they can't drift apart. I'm not clamping or rejecting large levels. That would change output for existing trees, and this is meant to be a pure speedup.

Tests should pin down byte-identical output for levels 1 through 9 and for the boundary values 0 and 10. A larger level, such as one in the hundreds, should also still render as `<hN>` with the matching closing tag.